Today the viewer can only return a page as a GIF, with the content type fixed at image/gif. Users want to ask for a PNG or a JPEG with a Format query parameter. The response should carry that image's own content type and keep exactly the header layout and streaming behaviour the GIF response has now.

At present OstrelClass::SendGifFile writes three things before it opens the file, one write each: the status line, a hard-coded "Content-Type:image/gif" with no blank after the colon, and the empty line. It then streams the file's bytes in chunks and the temporary file goes away afterwards. Now that the converter can produce PNG and JPEG, the only thing that has to vary here is the content type. I'll add SendPictureFile, which takes the content type as a parameter, and turn SendGifFile into a one-line call to it with "image/gif". That leaves the GIF path byte-for-byte the same and avoids copying the header and chunking logic.

The request side has to map Format to an extension and a content type. Both "jpg" and "jpeg" give image/jpeg. That mapping lives elsewhere. In this unit test I want to pin down, for png, jpeg and gif, that the writes are exactly the status line, "Content-Type:" plus the type with no space, the blank line and the unchanged body. I also want it to check that the file is deleted each time.